The simulated meter cannot reproduce two real-line behaviours: RS-485 adapters that echo every byte sent, and meters that answer a command twice. Because of this, the transaction code's handling of echoed frames and stray repeated replies cannot be tested against the simulator. Both behaviours should be configurable.

Right now SimulatedMeter::onReadable reads what the host writes on the master side and appends it to m_buffer and m_raw. Nothing goes back out until handleFrame decides on a reply and calls sendReply once. A host talking to this simulator therefore never sees its own frame come back, and never gets a second copy of an answer. The transaction side is gaining logic to strip a leading echo and to discard waiting input before each send, and that logic needs something to exercise it.

For echo, I write each chunk back with writeMaster as soon as it is read. Doing it per chunk, before buffering, matches a real adapter, which mirrors bytes without any notion of frames. It also means the echo still appears when the meter stays silent, which covers the "echo, no meter" case. For duplicates, I call sendReply a second time with the same delay, but only when duplicatePrefix is non-empty and the command text starts with it. That way the second copy arrives right behind the first and is still waiting when the next command is sent. Tests should check that the reply text is exactly the expected frame and that echoSeen matches the echo setting.